The form's source files each carry their own copy of the same error boxes. These are the "call the maker and quote the error number" message, the "song window was closed from Excel" warning, and the "an error occurred, you may be able to continue" notice. The keyboard and grip display code also repeats the COM steps for reading the tone-lookup result. The copies have already started to differ slightly, and fixing wording means hunting through every file. I want each message and the result read defined once and reused, so all places stay identical.

In this file a private `NeocekavanaChyba(int)` builds the "Volejte firmu … a sdělte číslo chyby N" text and shows it as a critical box titled "Neočekávaná chyba !". `CtiBasy` calls it in three places. Neighbouring files have their own versions: one takes a `vb::RuntimeError`, one is inlined into `OznamChybuKroku`, and another sits inside an `OznamChybuOkna` kept in an anonymous namespace. `Form1::ZobrazHmat` repeats that same closed-window versus unexpected-error branch inline. `Form1::ZobrazPrstoklad` spells out the "V programu došlo k chybě číslo N. Možná budete moci dále pokračovat…" box, which differs from its siblings in `cmdEdit_Click` and `Combo1_Click` only in the leading phrase and the title.

The cause is simply that each handler was written in its own file with file-local helpers, so nothing could be shared. I am moving the pieces into a common form header and a forms-level unexpected-error function. Every file then includes the same header and calls the same code.

The fixed-text error box goes to `forms::NeocekavanaChyba(int)`. It only needs the number, so callers that hold a `RuntimeError` pass `e.Number()`. I am not keeping a `RuntimeError` overload, because one entry point is harder to let drift. The closed-window case becomes one shared `OznamChybuOkna(const vb::RuntimeError&)`. `ZobrazHmat` and `ZobrazNotyKroku` call it, since the inline branch in `ZobrazHmat` and the local `OznamChybuKroku` that `ZobrazNotyKroku` called were identical. The "you may continue" box becomes `OznamChybuSPokracovanim(prefix, number, title)`, because its sentence is fixed apart from the opening phrase and the title. I considered passing the whole message, but that would only move the duplication into the callers. In `CisloTonu`, the VARIANT init, `get_Vysledek`, conversion and clear become `VysledekKlice(klic)`, returning a `vb::Variant` that the caller converts with `CByte`. Other lookup calls probably need the same read.

The user must see exactly the same boxes as before. One copy of the closed-window branch used `vbCritical + vbOKOnly` for the unexpected case, while this file used bare `vbCritical`. `vbOKOnly` should be zero, so the two are the same box, but I still need to confirm that in the msgbox constants. The `SubscriptOutOfRange` check in `CtiBasy` stays where it is, because there a closed window has already been reported by the treble reading. The `ObjectNotSet` branch also still falls through to the "Neexistující bas." message, so only the unexpected branch moves to the shared call. In `ZobrazPrstoklad`, the error-340 special case stays local, and only its else-branch uses the shared helper.

Each file that used a local helper needs the new include and its local copy deleted. The step-navigation file's `OznamChybuKroku` should call `forms::NeocekavanaChyba` in its else branch. The step-notes code that called a local `OznamChybuKroku` should switch to the shared `OznamChybuOkna`. That file then no longer needs `app_info.h` directly. I will recheck the include lists so that nothing still depends on `forms::kMakerContact` through a header that is about to go away.

A test should pin down the exact text, icon flags and title of each shared box for a given error number. It should cover the closed-window case for `SubscriptOutOfRange` and the unexpected case for some other number. The continuation message with the "V programu", "Při otevírání písně" and "Při kliknutí na ComboBox" prefixes should come out identical to the old strings. For `CisloTonu`, a fake `_Calvira12` that returns a known variant from `get_Vysledek` should yield the same byte as before.